The DaemonTest case where hostile senders flood the command channel fails when the build tree sits somewhere another user cannot reach, such as a private home directory. Part of the test runs ./OrvexMon -k from the sandbox home as a different user. That user needs to find a runnable binary and its utility library there. The test should pass no matter where the checkout lives.

Today CommandChannelWithstandsHostileSenders only makes box.home() world-readable with chmod 0755, then starts the daemon. The second user runs ./OrvexMon -k in that directory. The OrvexMon there probably resolves to the build output, either as a link or through a path that leads back into the build tree, and libs/libOrvexUtility.so is loaded relative to the binary. When the build tree is private, that user cannot reach either file. Giving the build tree wider permissions is not something a test should do to a developer's checkout.

So I'll put real copies inside the sandbox. I remove whatever sits at box.path("OrvexMon") and copy ORVEXMON_TEST_BINARY there. I make a libs directory and copy libOrvexUtility.so from the libs directory next to the binary. Walking into home also needs search permission on its parent, so I set that parent to 0711, which allows passing through without listing. The copies have to land before startDaemon, and the test's file needs <filesystem>. If other libraries are ever loaded from libs, they would need copying too, and that probably deserves a look.